The single-instance test helper cannot report a start where the lock is held but the first instance never answers the hand-over. It treats every non-first outcome as either second or none. That case should be reported as its own result, with its reason and a distinct exit code. The tests also need a way to exercise the default per-user runtime folder instead of always passing an explicit one.

Today the helper prints "first", "second" or "none <why>". It folds every role that is not First into exit code 1 for Second and 2 for anything else. The service is gaining a fourth role, TInstanceRole::Unanswered, for a start that finds the lock taken but gets no acknowledgement from the holder. Under the present return expression, that role would silently come out as 2 and look like None, which is the wrong signal. The switch would also lack a case and print nothing. So I add a case that prints "unanswered" with ErrorText(), and I replace the ternary with explicit checks: Second returns 1, None returns 2, Unanswered returns 4. First still falls through to the hold and serve logic. I skip 3, probably because it is already in use later in the helper; that needs a look.

The folder argument also needs a sentinel. Passing "-" gives TSingleInstance an empty string, which I expect makes it choose the user's runtime folder itself. That lets a test cover the default path and the display-keyed naming. The header comment has to document both the new output and the "-" convention. Tests should pin down the following: a silent holder yields "unanswered" and exit code 4; two starts with "-" agree on first and second; and None still exits with 2.